The tests cannot check what happens when the updater dies partway through changing files, for example through a power cut or a killed process. We want to end the process at any chosen change to the files, the way a killed program would. An interrupted copy or whole-file write should leave a half-written file beside its target. A fresh start must then repair both the installation and the distribution location.

The test file-operations class already wraps the real operations. It records every call as "Operation path" and injects failures per operation and path through kvar. Nothing yet models a crash, so the recovery paths can't be driven: start-up repair, rollback that may not finish, and the distribution keeping its old lists. I'll put a counter in kvar, since every operation passes through it. Size queries and reads change nothing, so Velicina and Procitaj don't count. When the counter reaches the requested number, the process must stop at once with no destructors and no flushes, so std::_Exit with a fixed exit code the parent can tell apart from a normal end. An exception or a returned failure wouldn't do, because code above would react to it, and a real crash gives it no chance. A file torn mid-copy is the realistic leftover, so for Kopiraj and ZapisiCijelu I write a stub through DatotekaPokrajCilja next to the target before exiting. The other operations leave nothing extra.

The counter is public, and zero means never, because ++promjene starts at 1. A parent can first run the child with zero, read how many changes there were, and then crash it at every k. The test should check two things. After repair, the installation holds all old files with the old list, or all new files with the new list, and no UpdateBackup. The location's lists should match its packages, or it should have no lists.